The static sd-bus callbacks of PortalSession are named in PascalCase: OnPropertiesReply, OnRequestReply, OnResponse, OnRemoteReply, OnSessionClosed and OnPortalGone. Every other member function of the class uses lower camelCase, such as askProperties, request, sessionCreated and askRemote. The mismatch makes the class harder to read and makes it look as if these are free functions or a different kind of entity. These callbacks should follow the same member naming style as the rest of the class. Behaviour must stay exactly the same, and the declarations and definitions must stay consistent.

PortalSession drives the screen-cast portal over sd-bus. It registers several static trampolines with the bus. sd_bus_call_async gets OnPropertiesReply, OnRequestReply and OnRemoteReply. sd_bus_match_signal_async gets OnResponse for the Request "Response" signal and OnSessionClosed for the session's "Closed" signal. sd_bus_add_match_async gets OnPortalGone, which watches NameOwnerChanged for the portal losing its owner. Each trampoline casts the void* userdata back to PortalSession and works on the instance. They are PascalCase, while member functions like askProperties, request, limitStep, sessionCreated and askRemote are lower camelCase.

The only problem is inconsistency, so the fix is a straight rename to onPropertiesReply, onRequestReply, onResponse, onRemoteReply, onSessionClosed and onPortalGone. Free helpers in the file, such as NewCall and Microseconds, are PascalCase. That is probably why the callbacks looked "free" and took that style. They are class members, though, so the member convention should decide their names. I am leaving the free helpers alone. Making them camelCase too would be a separate decision about file-level functions, and it would widen the change for no gain.

Another option would be to move the callbacks out of the class into an anonymous namespace and keep the PascalCase names. I don't want that. They touch private state (m_call, m_response, m_ended, m_state, m_step, m_deadline) and call private members, so they need to stay static members of the class. Renaming is the smallest change that fixes the style.

What else has to change: the six static declarations in the class header, the definitions in this file, and every place a callback is passed by name. That covers the constructor's match on NameOwnerChanged, askProperties, request (the Response match and the async call), the re-subscription inside onRequestReply when the portal returns a handle that differs from the expected one, sessionCreated's Closed match, and askRemote. The re-subscription is easy to miss because it sits inside a callback. If it keeps the old name while the declaration is renamed, the build fails. The compiler will catch any reference I miss, since the old names will no longer exist. I should still search the rest of the project for the old names, for example any friend declarations or other code that names them.

There is no runtime edge case. These are passed as function pointers, and sd-bus never sees the symbol names, so bus behaviour, match rules, timeouts from Microseconds(kStepLimit) and slot handling all stay the same. The bodies do not change: each reply callback still releases m_call first and checks sd_bus_message_is_method_error, and onResponse still ignores signals unless m_state is State::Asking.

For tests, a successful build is the main check, since a half-done rename cannot compile. Existing tests of the portal flow should pass unchanged, if there are any, for example ones against a mock portal on a private bus. Those would cover the property query, the request/response handshake including the changed-handle path, the remote reply, and the session-closed and portal-gone shutdown messages ("the desktop ended the screen-cast session" and "the screen-cast portal left the bus"). That is the proof the rename changed nothing observable.